Asking a book for a query at a text position never gives anything back today. Even when the book has a position index and some entry's range holds the position, the caller receives no result. The reference to the index table that the caller handed over is simply given back. We want the call to return a usable query result over that table, standing on the entry whose range holds the position and is the smallest, so a reader can walk on from there. When no entry holds the position, or there is no table at all, it should still answer nothing.

Right now the book's CreatePositionQuery sets the result to null, even for a table opened with OpenBookIndexTable. The current test pins exactly that: the caller adds a reference, makes the call at position 14, and checks that the result is null and that the table's count is back to where it was. So the one thing the call reliably does is hand back the caller's reference. What it lacks is the actual lookup. The services already answer a similar question in GetPositionEntryText through FindPositionEntry, which picks the smallest range holding the position, so the missing piece is a services entry point that turns that entry number into a result.

I'll add a CreatePositionQuery to the services. It adopts the caller's table reference into an IndexTablePtr, so that reference goes back on every return path. It returns null for a null table or when FindPositionEntry gives a negative number. Otherwise it allocates an IndexQueryResult with nothrow, sets the table on it, and positions it on the entry. The result takes its own reference to the table; that is the table-side count the test expects while the result lives. For the position itself I'd rather not build a comparison tree that matches only that entry, because then the result could not walk beyond it. With an empty tree the result covers the whole table, and a stored origin can be resolved against it. So I'll give the result an origin_ QueryPosition, filled by ResolvePosition through a PositionOn call, with an Origin accessor so callers can start from it.

The edge cases are positions that no range holds, and a missing table. In both the result must be null and the table's count must end where it started. The book-side override presumably just forwards to the services; that still needs a look. The header comment on the services method should state the reference rules plainly.

The test should use a book with several ranges and check several positions at once: 5, 14 and 20 land on entries 0, 2 and 3, while 100 and 300 give nothing. For each hit it should check the table, the origin's entry number and entry reference, and that one StepForward moves to the next entry. It should also check that the result holds one reference of its own, that the table count is one above the baseline while the result is alive, and that releasing the result restores the count. A separate test should cover a null table.